The runtime's tests name their controls and describe their scenarios as if they were one particular application's form: controls are called 按钮1, 时钟1, 标签1 and the like, and comments point at "the splash" and its frame timers. That ties generic lifecycle, event and timer behaviour to one program, and makes the tests harder to read and review for anyone who does not read those names. I want the tests to use neutral, descriptive ASCII control names and application-independent wording. Every test should check exactly the same behaviour as before, and the visible captions and texts can stay as they are.

The lifecycle tests build small forms out of `Button`, `TimerOf` and hand-made `ControlSpec`s. Controls are named 按钮1, 时钟1 and 标签1, and an orphan label points at a parent called 没有的分组框. Bindings, `window.Get`, `Click` and `PressKey` all refer to those names. Some expectations also embed them, for example "created 按钮1", which is built from the button's text. Two comments explain a scenario by reference to "the splash", in the loop test and in the timer-chain test. The events and controls test files use the same borrowed vocabulary: 添加武器按钮, 超级列表框1, weapon columns and 蛇牙参数.

None of that naming carries meaning for the behaviour under test. A button is a button and a timer is a timer. So I'll rename the controls to button1, timer1, timer2, timer3, label1, box2, add, check1 and list, and I'll call the missing parent "no such group". The comments get reworded to say what the window actually does: it is "a start-up window" that hands over to the next one, and timer2 arms timer3 "as a chain of frame timers does". They no longer name a program.

I'm deliberately not making everything ASCII. Captions and texts such as 第二个窗口, 置顶, 菜单 and the menu items stay in Chinese. Those strings still push non-ASCII text through window titles, button text and menus, which is worth keeping covered. I only swap the domain-specific content: 添加武器 becomes 添加项目 and 武器名称 becomes 项目名称, so the texts stop referring to weapons. Whether control lookup by a non-ASCII name still needs its own test is something I should check elsewhere before dropping all such names. For now the renames only follow readability.

The renames have to be consistent inside each test. In several places the name appears twice and the strings have to agree. The binding target must match the control spec. The created-handler expectation "created button1" depends on `Button("button1")` using its name as its text; the old "created 按钮1" worked for the same reason. The Esc test loops over {"button1", ""} under `SCOPED_TRACE`, and the empty target, which means the window itself, stays as it is. In the timer-order test the expected vector becomes {"timer2", "timer3", "timer1"}, matching the names the `Ticks` log records.

The orphan case needs a little care. Its parent is now "no such group", which contains spaces. That doesn't matter as long as it matches nothing, because the point is that the first window cannot be made and `RunFirstWindow` reports -1 after a message box. The name only has to be absent from the form. In the events form, putting the add button's clicked binding on a single line is purely cosmetic. The "checked"/"unchecked" logic and the integer-box rewrite checks keep the same inputs: 007, 0, then clicking add.

No runtime code changes here. What the tests pin down stays the same. Created runs once, with every control present, before load returns. Destruction requested inside a handler waits for the handler to return. A window loaded from a handler is shown. The loop ends when the last window is gone. A period of zero stops a timer, and a negative period reads back as 0. The shorter period ticks first. Esc honours `escCloses`. After the renames I'll build and run the lifecycle, events, timer and controls suites to confirm nothing depended on the old strings. I'll also grep for any leftover reference to the old names or the splash in comments.